In the record editor, an entry edited in the input boxes can give no position and still be taken without a word. Examples are a blank box other than box 2, a UTM zone of 0, or an easting or plane coordinate of 0. Leaving box 2 stops silently, and saving keeps the old latitude and longitude next to the new entry text. The saved row then disagrees with what the user typed. Such an edited entry, with box 2 holding a value, should be refused with a message that names the offending box, both when box 2 is left and when the record is saved. Untouched entries, and entries with box 2 blank, should keep behaving as they do now.

Today, leaving box 2 and SauveEcran both go through EntryProblem. It refuses only a box of numbers whose text does not begin with a number, a degree or grade entry beyond the globe, and a reference that names no MGRS, grid or IFBL square. An incomplete entry, one with a blank box or a 0 easting or plane coordinate, counts as giving no position and stops silently. In SauveEcran, that silence means the row is written with the earlier position beside the new ORIGINAL text.

I don't want to widen EntryProblem itself. It is also used for untouched entries and for the final check in the save, where silence for an incomplete entry is right. So I add EditedEntryProblem. It first returns whatever EntryProblem refuses. Then, when box 2 is given, it checks each box the current system needs: blank, a UTM zone outside 1 to 60, or a 0 in an easting or plane coordinate. A northing of 0 is a real place, so only some boxes refuse 0. NumberBoxes gains a per-box zeroPlacesNothing flag: UTM marks only the easting, and the Lambert-style systems mark x and y. The "must hold a number" message moves into NumberBoxRefusal so the blank-box case can reuse it. Zone text for MGRS can come from a new ZoneReason.

SauveEcran switches to EditedEntryProblem inside its branch that already requires box 2 non-empty and EntryAwaitsConversion. The leave of box 2 needs the same call, and both header comments need updating. Tests should cover several cases. An edited UTM entry with easting 0 is refused on leave and on save, with focus on that box. A northing of 0 still converts. An untouched incomplete entry, or one with box 2 blank, is not refused.